The tests for the metrics file still call Write with an out-parameter string for the error and then check both a bool and that string. The write call now reports its outcome as a status value that carries its own error text, so these tests no longer match how the code is used. Update them to check the returned status. A failed write must still name the file in its error, and the old file must stay as it was.

Today the ReplacedWholeOrLeftAsItWas test declares a local error string, passes its address to metrics.Write, asserts the bool, and streams the error on failure. For the refusal case, it creates a directory at the ".tmp" path, expects Write to return false, and looks for "mirk3.prom" in the error string. The write functions across the project now return a Status (or a Result) in place of filling an out-parameter, so this test has to move with them. The other test files are making the same move.

For the success calls I'll use test::Succeeded from support/succeeded.h inside ASSERT_TRUE rather than a bare ASSERT_TRUE on the status. Succeeded probably reports the error text when the call fails, which keeps the diagnostic that the "<< error" tail used to give. For the refusal case I keep the returned Status in a local named refused, expect it to be false, and search refused.error().text for "mirk3.prom", streaming that text when the search fails. Everything else in the test should keep its current checks: the inode comparison that proves the file is replaced by rename, and the checks that after the failed write the file on disk differs from metrics.Text() and still holds the earlier passed count of 1. That pins down that a refused write leaves the old contents in place.